The archive's write path rounds each sample with the block writer's Prepare and then, for a significant one, stores it with a separate Record call. For version 1 this costs two passes per sample, because the record Prepare builds has to be found and the writer checked again. I want one call that does both and behaves exactly like the two calls made one after the other, with the same results and the writer left in the same state. Version 1 should take its common samples in a single pass. Writing samples is a hot path.

Today a caller sets significant to the force flag, calls Prepare for the stored value and delta, and calls Record with an encoded out-parameter only when Prepare succeeds and finds the sample significant. Version 1 already caches the built record between the two calls, but the write still crosses two non-inlined calls and checks the writer twice. I will add an entry point that takes one small struct holding significant (in and out), stored, delta, recorded and encoded. It returns Prepare's result, and a negative result means nothing was recorded. Versions other than 1 simply run the two calls in an inline helper, so their behaviour cannot drift.

For version 1, a separate out-of-line function does the fast path in place. It checks Ready1 and Round1, drops the prepared caches, and applies PrepareV1's rule that an unforced sample is not significant when it rounds to the current value. When the sample is significant it commits the built record directly. If the commit finds no room, it falls back to RecordV1, which verifies the writer again. If the fast path does not apply at all, it uses the generic helper.

The archive's write path has to handle "recorded but no room". It must skip re-offering the record to the buffer that just refused it, close that buffer, and record again in the next one. So AppendToBlocks and WriteRecord need a refused flag, and Record's result handling should move into its own function so both routes share it. The test harness gets a fused mode, and tests should check that fused and split calls give identical vectors, including forced samples, unchanged rounding and a full block.